When I detach selected objects from a tree on the canvas, each one adds a line to the listing above the drawing. The header grows and ends up covering the top of a drawing that sat on show below it. After a detach, the drawing should stay below the listing, as it already does after zooming, so nothing is hidden.

Today on_detach walks the selected objects in reverse and detaches each one. Then it calls update and save_undo_state. Every detached object becomes loose and adds a line to the listing, so get_header_top grows while the drawing stays where it was, and its top slides under the header. The zoom code used to handle the same situation with keep_below_header(INT_MAX) followed by resizeEvent(nullptr). That zoom code is moving to a take-back scheme, and its climits include moves here with the INT_MAX use.

I don't want to force every drawing down. One the user scrolled up past the header should keep its place. So before detaching I record whether get_visible_bounds().top() is at or below get_header_top(). Only in that case do I push the drawing below the grown header. I call resizeEvent so the scroll bars match the new bounds, and I do both before update and the undo snapshot, so the snapshot holds the moved positions. A test should detach several objects from a drawing on show and check that its top is still at or below get_header_top(). It should also check that a drawing scrolled above the header stays where it is.